Writing a Parquet file spends too long in two per-value paths: encoding repetition and definition levels into runs, and tracking the minimum and maximum of byte-array and decimal columns. Both run once for every value, and both still do work that a tight loop should not: extra checks, string appends and calls on each step. I want both paths made cheaper. The output must stay byte-for-byte the same: identical level encodings, and identical min/max statistics under the column's ordering (unsigned bytes, with decimals comparing their first byte as signed).

Today `LevelRuns::add` tests `length_ != 0` before comparing the level with `level_`, because a zero-initialised `level_` could otherwise match a real level 0 when no run is open. `close` writes each run into a `std::string`. It calls `appendVarint`, which appends one byte at a time, and then loops over `width_` appending the level's bytes. Every append does its own capacity check and may call out of line. This happens for every run, and `add` is inlined into every value.

I can drop the emptiness test by giving `level_` a value no real level can take. Levels fit in 16 bits, so `level_` becomes a `uint32_t` and `close` resets it to a sentinel of 1 << 16. A fresh or just-closed object then never matches, and `add` needs only the level comparison and the existing `1u << 30` cap. For the writes, I reserve room for the worst case once and store through a raw pointer. The length cap keeps `length_ << 1` at most 2^31, so the varint takes at most 5 bytes, and the level takes at most 2. I write both level bytes unconditionally and advance the end by `width_` only. When `width_` is 0 or 1, the extra bytes are scratch beyond the end that the next run overwrites. For this I want a byte buffer that hands out room and is grown to a pointer afterwards, with a view for `moveTo`. Whether one with `room`, `grow`, `view` and `clear` already exists needs a look. Once nothing uses `appendVarint`, it goes.

For statistics, `orderKey` does a variable-length `memcpy` of `min(size, 8)` bytes, which probably compiles to a call. I split out a `prefix` helper that reads the big-endian first 8 bytes with fixed-size loads. It uses one 8-byte load when there are enough bytes. For 4 to 7 bytes it does two 4-byte loads that may overlap. The last word shifted left by `8 * (8 - size)` lands its bytes in their right positions, and where it overlaps the first word the bits are identical, so OR-ing is harmless. Below 4 bytes a short loop suffices. The decimal sign flip stays in `orderKey`.

`less` is only ever consulted when the keys are equal, yet it compares whole strings from the start. The decimal first-byte check is redundant there, since the first byte already sits inside the equal key. I replace it with `after(a, b)`, which assumes equal keys. If both values are longer than 8 bytes, it `memcmp`s from byte 8 over the shorter remaining length. Otherwise, or when that tail is equal, the longer sorts after. That holds because equal keys with zero padding mean the shorter value is a prefix of the longer one. Equal values return false either way, which lets me remove the special branch for identical short minimums. Callers flip arguments: `after(column.min, plain)` for a new minimum and `after(plain, column.max)` for a new maximum.

Edge cases to check: an empty value gives key 0. A value like "a" against "a\0" has equal keys, so length decides. Negative decimals must still order below positive ones through the XOR. The `FIXED_LEN_BYTE_ARRAY` comparison relies on fixed lengths being equal.

Tests should pin down several things. Level encodings must be byte-identical for runs of level 0 at the start, for alternating levels, and for runs split at the length cap. They must also hold for max levels that give widths 0, 1 and 2, including a level above 255. On the statistics side, min/max need testing on strings of every length from 0 to beyond 8. That includes strings sharing an 8-byte prefix, strings that differ only after byte 8, and strings where one is a zero-extended prefix of another. Negative and positive decimals need coverage too, as do repeated equal values.